Lifting sessions that come from the newer session format always show the exercise name in one fixed language (the non-English one), whatever language the app is set to. English users see the wrong names. The name should follow the app's current language.

When `FitnessController::_v2AsLegacySession` turns an `ExerciseSessionV2` into the older `ExerciseSession`, it looks up the exercise through `WorkoutPlansController::getExerciseById`. It then fills `exerciseName` with `exercise->name(false)`. The flag is hard-coded, so the name never follows the app's language. The fix is to pass true only when `AppTranslations::languageCode()` is "en", which ties the list to the language the app actually uses. I include `translations/AppTranslations.h` for this. The session detail screen probably has a similar `englishNames()` helper, but that is local to that screen. Asking `AppTranslations` directly avoids any dependency on it. The slug and the case where the exercise is not found stay as they are.

In the test, the catalogue fixture needs a `name_ar` next to `name_en`, so that the two languages give different strings. The test should then check two things for the same session. Under the English locale the name is the `name_en` value. After `AppTranslations::setCurrentLocale` switches to Arabic, the name is the Arabic one. The test must restore the English locale afterwards so later checks are not affected. Separately, the detail screen's namespace-level `tr` helper is hidden by `QObject::tr` inside the class, which returns the key unchanged. That helper needs a different name so its toasts are translated.